The trailing comment on the `LeadingNumber("2e")` expectation in the PlacementText LeadingNumbers test has two spaces before `//`, while the neighbouring lines do not. Make the spacing consistent so the test reads cleanly and keeps lint or format checks quiet.

In the LeadingNumbers test, the assertion that `LeadingNumber("2e")` equals 2.0 has a trailing comment explaining that an exponent without digits is not part of the number. The comment sits two spaces after the semicolon. None of the other expectations nearby carry a trailing comment, so this is the only place the spacing shows. The project's formatter or the usual style here probably expects a single space. This is purely a whitespace matter, so I am not touching the assertion, its expected value, or the comment text.

I could reformat the whole file instead, but that would drag unrelated lines into the change and bury the one-character fix. So I am changing only this line. Behaviour stays the same: the test still checks that a bare trailing `e` is excluded from the number. No other code needs to change and no new test is needed, because nothing observable differs.